Today the processor copy of the window kernels (baseline, avx2, avx512) can only be chosen through the ZELVANTO_KERNELS environment variable, read once when the process starts. A wrong value stops the modules from importing at all. Tests and benchmarks that want to compare copies therefore have to start a fresh process for each one.

I want to switch the copy from Python at runtime, one setting for the whole process. I also want to ask which copies this build and processor can run. An unknown or unavailable copy should be refused with a clear error instead of breaking the import.

While here, `_roads_off` should give a proper TypeError when it is handed something that is not iterable.

Right now the rolling module's init reads `k::copy_choice().error` and raises ValueError when ZELVANTO_KERNELS names a copy that is unknown or that this build or processor lacks. The narveth module repeats the same refusal. The chosen copy lives in a function-local static built once from the environment, so it cannot change for the life of the process. `_kernel_copy` only reports that copy. A test that wants every copy bit-for-bit against baseline has to spawn a subprocess per copy, and a mistyped variable fails the import.

The kernels header is moving away from the environment. It gains `available_copies()`, the copies the build holds and the processor runs, slowest first, and `use_copy(name)`, which returns an error string or empty. The copy in use is probably held in runtime/slots so that every module shares it. On the Python side I drop the import-time check and add two functions. `_kernel_copies()` returns a tuple of names. `_use_kernel_copy(name)` switches the copy. Because every module reads the same slot, this is one global switch and not a per-module setting. The docstring says so and notes that the copies give the same bits, so switching only changes speed. Changing the copy by setting the environment and reloading is not an option, since extension modules do not re-run their init.

For edge cases in `_use_kernel_copy`: a non-str argument gets a TypeError of its own before the cast, so bytes or None are not turned into something confusing. An unknown name and a copy this processor lacks both come back from `use_copy` as an error string, which I raise as a ValueError prefixed with the function name. On clang builds and non-x86 processors `_kernel_copies()` should be just ('baseline',). In `_roads_off`, a non-iterable such as an int currently fails inside `py::iter` with an unhelpful error, so I check for an iterable first and raise a TypeError. I also rewrap two long raise lines; that part is only formatting. The narveth module loses its own check, and kernel_bits gains a `--copy` argument in place of the environment variable.

Tests should pin down several things. `_kernel_copies()` starts with 'baseline' and includes the current `_kernel_copy()`. After `_use_kernel_copy(c)`, `_kernel_copy()` returns c, and the outputs match baseline bit for bit for every listed copy. A bogus name raises ValueError, and a non-str raises TypeError. Import no longer depends on ZELVANTO_KERNELS. `_roads_off(5)` raises TypeError. Each test should restore the original copy afterwards, because the setting is global to the process.